When the global thread pool is nearly full, a drop import and the folder watch's reconcile over the same database can block each other for good. The import hashes while holding the catalogue lock, and the waiting reconcile takes the pool's last thread. Both should always finish, and a regression test should prove it.

Today catalogueWriters() is private. It is the recursive mutex, per database file and shared across every thread of the process, that reconcile and import take turns on. A regression test cannot reliably reproduce the hang unless it can hold that lock itself. Only then is the reconcile certain to queue up behind the import instead of racing it. I could add a friend declaration for the test class or a test-only hook. But the lock's contract is already documented in its comment, so I will make the accessor public and move the comment with it. Then the test and any caller can see which lock it is.

The test shrinks the global pool to 2 threads and restores the old count with a scope guard. It locks the writers through the fixture's store and runs an import of six files and a reconcile in QtConcurrent, each with its own LocalStore. It waits briefly, unlocks, and then requires both to finish within a deadline and every imported file to report ok. Because the mutex is recursive, an import inside a reconcile still works. The change that keeps the hashing from starving on the full pool is the actual fix, and I still need to check that it is in place elsewhere.